The obstacle test cases mark which file the tool fails to open with a bare true/false. In a table row, a trailing false or true says nothing to a reader. Each case should state plainly whether the dump or the executable is blocked, so the expected "cannot open" output is obvious when reading the cases.

Today each ObstacleCase ends with a boolean, blocksExecutable. The shared test CannotOpenLeavesTheDumpAndClearedUpdatesIt uses it to pick scene.exe or scene.dump for the expected CannotOpen message, which sits after kBanner in standard output. In the instantiation lists, those trailing true/false values say nothing on their own. On one platform there are cases like UnreadableExecutable. On the other there are the read-only attribute and DumpHeldWithoutSharing cases. I want a small enum, Blocked, with Dump and Executable values, stored on the case as c.blocked. The test then compares c.blocked == Blocked::Executable to choose the path.

A named enum beats renaming the bool or adding comments at each row, because the compiler checks it. It also leaves room if a case ever blocks something else. Every ObstacleCase row in both platform suites has to switch from false to Blocked::Dump and from true to Blocked::Executable. The struct definition changes too, and that probably lives in a shared header that still needs a look. The test's behaviour stays the same. Each existing case should still expect the same path in the "cannot open" message and exit status 1.